The About window's version text does not reliably match the build the user is running. A bug report starts with that version, so it must be the one the build was made as, in full and readable. It should read "Varnholt version" followed by the build's version, show up visibly, and never be clipped. It should not be a number typed into the window by hand.

The About window has a version label, lblversion, whose text probably comes from the window's form rather than from the build. So it goes stale whenever the version moves on, and nothing keeps the two in step. The fix is to have the build give the version to the code and have the About window compose the label from it, instead of editing the form by hand at each release. I also need to make sure the label is wide enough that the full string is never cut off. The build has to pass that version to the test target too, as VARNHOLT_BUILT_VERSION. That needs a look in the build files.

The test should pin down three things. First, that the built version is well formed: dotted numbers only, so an empty or garbage define fails early. Second, that the label text is exactly "Varnholt version " plus that value. Third, that the label is visible and at least as wide as its sizeHint, which means it is whole rather than clipped. The test reuses withHelpWindow on About1, closes the window at the end as the other About tests do, and needs QRegularExpression for the format check.